The editor's "Import JRV input file from previous version" command should do a full import, the same way the main window's import of an older file does. Picking the old format in the chooser and then a file should fill the editor: the title, the include string, the alternative correct answers and the item-discrimination group percentages. The chooser should remember the last format picked. Cancelling the file dialog should leave the editor as it is. Users import older exams from inside the editor, and an import that leaves the side windows empty quietly loses part of their data.

The main window already has an import path for older files. An existing test covers it: it triggers OpenInputFilefromapreviousJRVversion1 and checks that one more modal window appears. The editor has its own command, ImportJRVInputFilefrompreviousversion1. What that command does today still needs a look. It probably does not take the same route all the way through, or does not carry the alternative answers and discrimination percentages into the state that their side windows read. The title and include fields alone do not show whether the import worked. The real test is whether the Alternative Answers window and the discrimination window show the file's values when opened afterwards.

I want the editor command to reuse the shared import logic rather than carry a second parser. That means showing TImportForm, reading the chosen version, asking for a file with the usual "JRV files (*.jrv)|*.jrv|All Files (*.*)|*.*" filter, and then loading into the same data the side windows draw from. A separate copy in the editor would drift away from the main-window path, and the side windows would again be left out. The chooser's radio state should persist between openings, so the second import opens with rdo_v4 still checked.

There are two edge cases. The first is a cancelled file dialog after the chooser has been confirmed: nothing should be read and the editor keeps its current contents. The test has no file answer queued for that second request, so the prompter probably treats it as a cancel. The second is that a successful import must raise no messages. I check that messages is empty and print any that appear, so a parse warning on the legacy file fails with a readable reason.

The test drives the scripted prompter. It clicks rdo_v4 and OK in the import form, then feeds exports/legacy/v4_twelve_grades.jrv. It expects the title "Old Chemistry Quiz" and include "YYAYYN". Then it opens SetAlternativeCorrectAnswers1 and checks grid cells (0,0) = "3" and (0,3) = "4". Next it opens SetPercentagesforItemDiscrimination1 from the map window and checks txt_disc_top = "25" and txt_disc_bottom = "30". Both windows are cancelled, so the check does not change anything. The modal sequence must be exactly TImportForm, TAnswerForm, TDiscForm. That order shows the import did not open any extra windows on its own.

For the cancel path, the test asserts that the chooser kept v4, switches to v6 and confirms. It then checks the filter on the last open request, and that the title is still "Old Chemistry Quiz". The test file also needs the disc form header so it can cast the dialog to TDiscForm.